The stream-output tests and the effect stream-output tests each carry their own private copies of the same helpers. One makes a default-usage buffer that stream output can write and draws can read. Another reads a buffer's contents back as floats through GL. The stream-output test also repeats a block that makes a render target, clears it, binds it alone and sets the viewport. These copies should live once in the shared GL test fixture, so every GL test can use them and they cannot drift apart.

Today StreamOutputTest has a StreamBuffer(bytes) that always creates an empty buffer. EffectStreamOutputTest has a StreamBuffer(bytes, data) that takes optional initial data. Both classes define an identical static Contents that calls glGetNamedBufferSubData on platform::GlNameOf(buffer) and returns ByteWidth / 4 floats. The stream-output tests also repeat MakeTarget, ClearRenderTargetView to zeros, OMSetRenderTargets with the single view, and Viewport. I'll move these into GlTest. MakeStreamBuffer will take the data-taking form, with data defaulting to nullptr. It must pass nullptr rather than an initial-data struct when there is no data, so the creation call stays the same as both existing versions. BufferFloats will be static, since it needs no device. DrawInto will wrap the four-step target setup.

The readback needs GL entry points in the fixture's source, so that file gains the epoxy include. The effect test no longer calls GL directly, so it can probably drop its epoxy include. It still needs a look in case anything else there uses GL. Every call site changes: StreamBuffer becomes MakeStreamBuffer, Contents becomes BufferFloats, and the repeated target blocks become DrawInto. The existing expectations stay exactly as they are. This is a refactor, so the tests that matter are the current ones: the gap and append layout, DrawAuto, the particle system and the two-buffer skinning must all still pass unchanged.